When the presenter enters a page it ignores two things authors rely on. Text objects with the reserved names CBK_PageName, CBK_Volume and CBK_Error stay blank: they should show the current page's name, the music volume and the CBK_Error variable. A page's own sound is also not started: its CD track and page music, with looping and a path such as "<SrcDir>song.mid" expanded, should play. Reserved names must be matched without regard to case and found on the master layer, the master page and the page itself.

Today the presenter probably does nothing special on page entry beyond logging enter and leave events in order, which the earlier navigation test already pins down. So a text object called CBK_PageName keeps whatever text it was authored with, and a page's cdTrack, pageMusic and pageMusicLoop fields are never acted on. Both belong to the same moment, entering a page, so that is where I want to handle them.

Sound has to go through something the test can replace, so I plan an injectable media service on the presenter's services, next to the fonts service the render tests already null out. Its interface needs a call to play a CD track, a call to play music from a file with a loop flag, and a query for the music volume. Paths also need expanding before they reach the media layer, so that is a second service, a function that turns "<SrcDir>song.mid" into a real path. Doing the expansion in the presenter rather than in each media backend keeps one place that understands the prefix. I want the CD track played before the music, and a page with no sound of its own must make no call at all, not even to stop anything, so the second page in the test leaves the call count at 2.

For reserved names I compare case-insensitively, since "cbk_error" has to match, and I walk the master layer, the master page and the current page. CBK_PageName takes the page name, CBK_Error takes the CBK_Error variable as text ("5"), and CBK_Volume takes the volume from the media service ("80") and also stores it in the CBK_Volume variable. The test fixes all of this, and after NextPage() it checks that the page name is "Two" and that objects on the newly entered page are filled in too.